Loading a partition description builds a DOM that holds a node for every run of whitespace between elements and for every comment. Nothing reads those nodes, yet in a description laid out one element per line they take a large share of the DOM and of the time spent building it. The DOM should keep only the elements and their attributes. Text and comments between elements must still be checked for well-formedness, so that a stray "&" or a malformed comment is still reported with the file, line and column.

Today the description parser is a XercesDOMParser subclass. It refuses entity declarations, does not validate and keeps the first fault. It does not create entity reference nodes, but it does create text, CDATA and comment nodes everywhere. The reader only walks elements and asks for their attributes, so those nodes are pure cost. The line breaks and indentation around every pin make up most of them.

I can't drop the text at the scanner, because the scanner is what reports a bad character reference or a bare ampersand. So I'll override docCharacters on DescriptionParser with an empty body. The text is still scanned and faults still reach our error handler, but no text node is built. CDATA also arrives through docCharacters, so it goes too. Comments get setCreateCommentNodes(false), which leaves the scanner checking them. Processing instructions still become nodes. Nothing reads them and they are rare, so I'll leave them and say so in the test rather than override another callback. I also need to update the header comment to say the DOM now holds elements and attributes only.

The tests should pin down two things. First, the faults still come out. I'll use a bare "a & b" on the second line, expecting a prefix of "demo.pxml:2:", and a comment containing "--" on line 1. Second, a document mixing whitespace, a comment, plain text, a CDATA section that looks like a Pin, a PI and a character reference between pins should leave exactly five elements: Project, Partition, Pins and two Pins. It should have no non-element nodes other than the PI, and it should still yield one partition. The related attribute work elsewhere (DomLiteral names and the ASCII fast path) is separate tuning of the same load and doesn't touch this test.